When creating a new dataset fails, the user needs a message that names the actual cause. Two causes matter here: the template database is damaged (it lacks a column the editor reads, or it already carries a column the editor adds itself), or the disk has no room for the copy. The message should name the template's path and the faulty column, or the editor folder and a full disk. It must not mention the temporary files the attempt made. Those files must be gone afterwards, no dataset row may be left behind, and the dialog must stay open with the user's input so they can try again.

The dataset dialog tests already cover a failed creation followed by a successful OK. They check that the dialog, its input and the start menu survive, and that exactly one game file and one dataset row exist afterwards. Nothing yet pins down the wording of the failure message for different causes. Nothing checks that the failed attempt leaves no files or rows behind either. The creation path probably copies the template to a temporary name, probably ending in ".partial" or starting with "game_database_", then opens and registers it. A failure at any of those steps could easily surface as a raw SQLite or file error that names the temporary file. It could also leave that file behind.

The causes need to be told apart. A template problem should read "The template database <path> is damaged" and name the offending column, such as regionName or isChanged. The copy is made and registered before the editor finds the missing column when it opens it, so cleanup has to undo the registration as well as delete the files. A disk-full failure is about the editor folder, so its message should say "The new dataset cannot be made in the editor folder <folder>" and "the disk is full". The error classification has a read-only case that is really about the folder, so I rename editorStore::DatabaseTrouble::ReadOnly to FolderReadOnly in the folder-failure mapping. That keeps it from being read as a general read-only database condition. I still need to check every other use of that enum value.

To get a real disk-full condition without a tiny filesystem, I cap the process's file size with RLIMIT_FSIZE. A write past the limit then fails the way it would on a full disk. Mounting a small volume or mocking the write layer would need privileges or hooks the code does not have. The catch is that exceeding the limit raises SIGXFSZ, whose default action kills the process. So a small RAII guard ignores that signal and keeps the previous handler. It sets the soft limit, keeps the hard limit as before, and restores both limit and handler in its destructor. I set it to 16 * 1024 bytes, which is probably below the size of the copied template. It is held in a std::optional inside a block, so it ends before any assertion or cleanup writes a file.

The three cases run in one loop with SCOPED_TRACE. Each gets a fresh dialog. The two template cases alter the template through TemplateOverride, renaming a column or adding isChanged. The disk case leaves the template unchanged. The expected template path is computed while the override is active, since the override may change what the resource path resolves to.

The test pins down several things. Exactly one message box appears, and it contains every expected phrase. It names neither "game_database_" nor ".partial". No game files remain, there are zero dataset rows, the dialog is still alive and visible, and the start menu is as before. Closing the window at the end of each pass keeps the cases independent.